After a widget is given a different document, for example when a load builds its text in a new document that then replaces the shown one, the byte-marker representations are lost. Stray bytes then display raw. The representations should come back on such a widget, without installing them on widgets that never had them.

Today `installByteMarkers` sets a "zorvanByteMarkers" property on the widget and sends SCI_SETREPRESENTATION for each character from `allMarkers()`, using `markerLabel` as the shown text. Once the property is true, every later call returns early. Representations do not survive a change of document, so a widget that is switched to another document forgets them while its property still says they are installed. Calling install again therefore does nothing. Clearing the property would fix that, but it would also let callers install markers on widgets that never asked for them.

I move the representation loop into an internal helper and keep install's behaviour exactly as it is. I add `restoreByteMarkers`, which reruns the loop only when the property is already set. The property name becomes a shared constant. The document-swapping path in the editor, probably its show-document step, needs to call restore. A test should check that after a document switch the markers come back on a widget that had them, and that a widget without them gets none.